The main window builds the whole "<language>" tab page with all its widgets during start-up, even though most sessions never open that tab. This makes start-up slower and the window heavier than it needs to be, in the same way the "Levels" tab used to be. The language pages should be built only when the tab is first shown or when something asks for them. Until then the project should behave exactly as before: stock language texts, title updates on edits, and no spurious "modified" mark.

Right now the MainWindow constructor creates a LanguagePages right after FormCreate(), hands it to setLanguagePages, and connects its edited signal to UpdateTitle. So the whole language editor exists before the first paint. The "Levels" tab already avoids this. Its page is made from the QTabWidget::currentChanged handler when levelsPage_ becomes current. I want the language tab to work the same way.

I'll turn the const languagePages() getter into a non-const accessor that creates the pages on first call. It calls setLanguagePages and makes the edited connection there, then returns languagePages_. The currentChanged handler calls it when languageTab_ becomes current. Tests and the benchmark can still call it to force creation, and the benchmark must now call it before counting the language tab. I prefer this to keeping construction eager and deferring only child widgets inside LanguagePages. That would leave the class half-built, and the window would still pay for the page object. setLanguagePages keeps working for callers that inject their own widget. Since it sets languagePages_, the lazy path will not then overwrite that widget.

The edge case is languageTexts(). Building, saving or loading may ask for the texts before the tab was ever opened. Returning an empty LanguageTexts then would change the output, so it has to return LanguagePages::StockTexts() when nothing exists yet. What a freshly made page shows after a load still needs a look. The test should check that "Memo1" is absent at start and present after showing tab 2. It should also check, both at start and after sbOriginalScrClick, that the window is not marked modified and the model matches the eager behaviour.